In watch mode (--vigilar), files already printed can be printed again if they stay in the folder. The tool should remember which files it has sent to print, by their on-disk identity. It should not print them again unless they change.

TrabajoImpresion carries one job from the existence check to the deletion of the printed file. It reports its outcome through ResultadoTrabajo, which holds the PDF written, the CUPS queue and the job's id. It emits terminado only at the end. The watcher needs two more things from it. It needs the identity of the file as it was read whole when it rendered: device, inode, size and modification time, as the new registry of printed files writes them. It also needs a signal as soon as the print system accepts the document, because the job may still be waiting for completion before deleting the file. So I add an IdentidadFichero to ResultadoTrabajo and an enviado() signal. After enviado, resultado() holds the queue, the id and that identity.

I prefer the identity taken at render time over a fresh stat afterwards. A fresh stat could describe a file rewritten after it was read, and that newer content would then be wrongly treated as printed. The implementation still needs to fill identidad from the descriptor it reads, and it must emit enviado before any wait. A test should check that enviado fires with a populated identity before terminado. It should also check that a rewritten file gets a different identity.